The near-foreground layer (layer 2) of the generated tile sheets is crude. It is a few colour-keyed rectangles standing in for leaves and grass tufts, and it looks placeholder next to the backdrop layer, which already has proper artwork. The foreground should get real drawn artwork in the same way the backdrops do. It must keep using each style's palette so that the key colour, foliage and flowers still follow the chosen style.

Right now `Sheet(layer, style)` handles layer 0 by building a `class Sheet` from `DrawBackdropSheet().Pixels()` and returning its BMP. Layers 1 and 2 both draw into a default `Sheet` with the palette. Layer 1 goes through `DrawPlayLayer`. Everything else goes through `DrawFrontLayer`, which fills chips 0 to 3 with `p.key` and then stamps leaf rectangles, spaced grass strips and a darker band. That is why the foreground looks placeholder: it is hand-placed boxes, not a drawn canvas like the backdrop.

I'll add a foreground drawer alongside the backdrop one and route layer 2 to it, passing in only the palette colours it needs: `key`, `leaf` and `flower`. I'm passing those colours rather than the whole `Palette` so the new drawer doesn't depend on this file's internal struct. The canvas-to-BMP step now happens twice, so I'll pull it into a small `BmpOf(const RgbCanvas&)` helper and delete `DrawFrontLayer`. `DrawPlayLayer` keeps the default-sheet path.

There is one behaviour change to note. The old `else` branch sent any layer other than 0 or 1 to the front drawer. Now only layer 2 gets the foreground, and any other value falls through to the play layer. Callers probably only ever pass 0, 1 or 2, but that still needs a check. The new drawer also has to produce a canvas whose dimensions match what `class Sheet` expects from `Pixels()`. A test should confirm that layer 2's BMP has the same size as layers 0 and 1. It should also check that it differs between styles, that the key colour appears where the tiles are transparent, and that layers 0 and 1 come out the same as before.